An unusable `Zandrel.tls.port` value should stop the server at startup with the same wording as any other bad configuration key: the key, the quoted value, and why it is not valid. A number that is too large for a port should be caught this way too. Today the server only reports it through a TLS-specific line, or may not report it at all.

Today the startup test for unusable TLS settings feeds `Zandrel.tls.port` the text "0x". It expects the TLS set-up line "Cannot set up TLS: Zandrel.tls.port: "0x" is not a port number" followed by any text. That only covers text that is not a number. A value like "70000" parses as a number but does not fit in the `Poco::UInt16` that `listenOn` takes. I need to check whether today's port check rejects that or lets it through, possibly cut down. I want the port checked where other keys are checked, so the error reads "Configuration key Zandrel.tls.port = "70000" is not valid:" plus a reason. I am not adding yet another TLS-only check.

In the test I replace the "0x" case with "70000", because that range edge is the one that matters. I keep the certificate and key good so only the port is at fault. The reason text is a '*' wildcard, so the test does not depend on the exact wording. In `listenOn` I give the lambda an explicit `int` return type, probably so all its return paths agree on one type. I still need to check how its callers use that result.